Some type names in the codebase still carry the old Delphi-style prefixes. The logged-on user type is `TDGUser`, the data module is `TMainDM`, and the forms are `TLogonForm` and `TPasswordForm`. These names say nothing about what the types are. They should read as plain descriptive names everywhere, including the test fixtures, so the code is easier to follow.

This air declaration test fixture holds a `security::TDGUser m_user` and hands it out through `user()`. Declarations built by the fixture probably take it as the `const security::TDGUser&` that the `Declaration` constructor expects. The type is being renamed across the project, so this fixture needs the new name. If it keeps the old one it stops compiling, unless an alias stays behind, and I don't want an alias because it would keep the cryptic name alive. The fix is to change the member and the accessor's return type to `security::LogonUser`. Nothing else changes: the member is still default-constructed and still returned by reference.

The same rename goes into the ocean fixture and the road tests. It also reaches the password and logon dialogs, the command context, `BackupCommands`, and the forward declarations of `struct LogonUser` and `class DataModule`. The permission enum `TDGUserPermission` still carries the old prefix. That needs a look, but renaming it belongs to a separate step. No new test is needed: the behaviour is unchanged, and the existing test suites compiling and passing is the check.